When an RTF file has pictures inside table cells, the warning claims they were in a format Folmira can't draw, such as WMF or EMF, even when they are PNGs. The note should say they were left out because table cells keep only their text.

In the RTF reader, the walker counts pictures it can't place in `picturesLeftOut`. These are all pictures inside table cells. `readRichText` then reports that count through `picturesLeftOutNote`, whose text blames an undrawable format. The Word path already has its own separate `cellPictures` count and builds a table-specific message inline in `notes`. So the two readers disagree, and the RTF one misleads the user about PNGs. I'll move that inline table message into a shared helper next to `picturesLeftOutNote` and call it from both readers. I'll also narrow the comment on `picturesLeftOutNote` to undrawable formats only.

The singular and plural wording ("picture inside a table was" / "pictures inside tables were") has to carry over from the inline code unchanged. The test in `PicturesKeepTheirPlace` should pin the exact new message for two cell pictures, both of them PNGs. It should keep checking that there is exactly one warning, and that a picture whose bytes can't be sized is still dropped with no note.